When an update finishes while the user is looking elsewhere, nothing tells them how it ended. They should get a single desktop notification that carries the outcome as its summary and the per-source results as its body. It should have no buttons and be tied to the app's desktop entry. Sending it must never hold up the updater, and if no notification server is running it should quietly do nothing.

The notifier code today deals with the interactive notice. run_notice sends a Notify call that has actions and then waits for an answer, which leads to outcomes such as Opened or AlreadyAnnounced. That fits a notice the user can act on, but not an end-of-update report. Nobody has to reply to that report, and waiting on a reply could stall the update when no server owns the name. So I will add a separate fire-and-forget path. It builds the Notify method call directly, with an empty action list, a "desktop-entry" hint set to APP_ID, and the default timeout, and passes it to bus.send without waiting for a reply. If the bus is not connected, it returns at once. The summary goes out as plain text. The body is HTML-escaped in case the server reads markup, though the per-line results hold no "<" or "&" of their own. I considered reusing run_notice's machinery, but its whole shape is built around an answer, so it fits poorly here.

The test should run against a real dbus-daemon in two cases: once with the recording server present and once with it absent. In both cases the call must come back quickly, well under a second, which shows it did not wait. With a server present, exactly one Notify call must arrive, carrying the exact summary, the body with its newline intact, an empty actions array, and the desktop_entry field. With no server, no call may be recorded after a short wait.